The C++ profile tests repeat checks that the Lua environment script now covers. The built-in profile test checks the OEM, country, ISO code, language, serial number and both is-default flags, and the script covers the same plain queries. The file-override test checks the country and the default flags, which the script also covers through kemlua --profile. The country-matching cases are seven near-identical lines. I want the C++ side to keep only what it alone has to check. Each removed check should carry a pointer to the script that covers it, and the matching cases should be compact. That way a behaviour change needs one edit, not two.

The built-in profile test calls env_oem, env_country, env_country_iso, env_language and env_serial_number through str(), calls env_country_is_default and env_language_is_default directly, and compares each with a fixed value. It then checks language permission and predefined URLs. The override test loads full_profile and checks the overridden oem, country, serial and default flags. This includes the note that the integer 7 for language_is_default passes unchanged. It then runs seven separate env_country_is assertions. The plain queries are the same things the Lua script reads, so keeping them in two places means two edits whenever the profile data changes. The other test files are being trimmed the same way, with the argument and wrapper checks moved to scripts.

In the built-in test I remove the plain queries and leave a comment naming tests/lua/test_environment.lua. I keep env_language_is_allowed and env_predefined_url, which take arguments and belong here. In the override test I keep env_oem and env_serial_number after the load. These show that the load actually took effect and guard the later text_of checks. I drop the country and default-flag checks and add a comment pointing to the script run through kemlua --profile. Before I do, I need to confirm the script really asserts the integer pass-through, since the 7 case is the most unusual one. Probably it does, but I have to check.

The country-matching cases stay in C++ because they exercise argument edge cases: the exact name, the ISO code in any case, a wrong-case name, a one-letter prefix, an empty string and a null pointer. I write them as two loops, one over the matching inputs expecting 1 and one over the others expecting 0. Each failure message streams the input. The null entry needs a static_cast so the initializer list deduces const char *. Its message goes through str(), so str must handle null, which the existing text_of "(null)" check suggests it does.

Afterwards the test should still pin down that the load succeeds, that the overrides apply, that every listed country case gives the same result as before, and that env_load_profile(nullptr, nullptr, 0) restores the built-in profile.